The quiz engine makes its decisions from what the player window shows. It parses the rate label text back into a number to pick the end picture. Answers are judged against whatever the kind wrote into controls. The countdown, missed list and review pool live in scattered, loosely named places. The time-up end cutoff and the countdown beep point are fixed in code. A list click that names no shown choice is still recorded. The run's state should be the only source the screen is written from, and clicks outside the choices should be ignored. Rules should set both cutoffs, and visible behaviour should otherwise stay the same.

Today `judge` writes `run.rateText` from `rateText(correct, asked)`. Later, `rate()` reads that same string back with `strtod`. `rating(threshold)` compares the parsed value against 100 for perfect and against the threshold for taihen. `countdownTick` has the 80 cutoff fixed for a run that ends on a time-up, and it beeps whenever `vars_.byou` falls below 10. The kind judges with `judgeAnswer(ctx_, answer)` against window contents. For multiple choice, `showQuestion` fills the controls, and `finishAsk` then scans the list items to rewrite the correct-answer label. The engine reads its own labels, and the kind reads its own controls. A change to how a label is formatted could quietly change a rating.

I want the run to hold everything that gets decided. The rate becomes a value in tenths of a percent, cut rather than rounded, so 2 of 3 is 666. The label text is derived from it, and perfect and threshold checks are integer comparisons. I keep the cut so the label reads as before ("66.6", "100", "0"). A rate just under a threshold therefore stays under it, as the parsed text did. The question drawn is read into a plain record by the kind and then shown from it. Judging compares against that record, not against controls. The missed list, review pool and seconds left move into `QuizRun`. The vague `flag`/`flag2` become named booleans. I could keep `rateText` and parse it once per judgement, but then the string stays the source of truth, and that is the thing I want gone.

The answer entry point gets a guard. Nothing is recorded when no question is open. A picked index below zero or at or past the number of choices is ignored, so a click below the list no longer counts as a wrong answer. The ask button gets one handler. It asks when no question is open and the run is not over, and where the button confirms, it records the typed answer the kind hands back. `recordAnswer` becomes private behind these.

Ending paths collapse into `finishRun(EndPicture)`, which shows the picture box, disables ask, stops the countdown and notes the result. `finishWithoutQuestion` now goes through it. Before, it hid the countdown label and disabled the timer itself, so I need to check that `stopCountdown` still does both. The time-up path moves into `timeUp()` with the same branches: reveal with explanation and the taihen picture only when the rate still meets the time-up threshold, and the syuryo picture otherwise. That threshold and the beep point come from the rules. I have to make sure every rules set gives them 80 and 10, or behaviour shifts.

For multiple choice, the correct-choice text has to carry over when the stored number names no choice. The old code did this by leaving the label's previous text in place. I keep it in the kind and clear it when the window opens. The correct-answer position that `finishAsk` computed is now worked out while the question is read. The public `missed()` accessor goes away, so any caller or test using it needs updating. The kind interface loses `finishAsk` and `judgeAnswer`, and every kind has to implement reading, showing, judging and the confirmed answer.

Tests should pin down several things. Rate text for 2 of 3, 0 of 0 and full marks. A run ending by answer at exactly the threshold, and a time-up just below it. An out-of-range pick being ignored and leaving the question open. An answer after time-up doing nothing. The multiple-choice correct-answer label naming the shuffled position. The previous correct-choice text surviving a record with an out-of-range number. The beep starting at the rules' second.